Several integration test files each carry their own copy of the same helper that starts Xvfb on a display it picks itself and stops it when the object goes away. The copies differ only in screen size, and any fix to how Xvfb is launched or shut down has to be made in every file. I want one shared helper that each test uses, with the tests behaving as they do today.

In this test file the local Xvfb class forks a child that sets PR_SET_PDEATHSIG to SIGKILL, points fd 3 at a pipe, and sends stdout and stderr to /dev/null. It then execs Xvfb with -displayfd 3, a kW x kH x24 screen, -noreset and -nolisten tcp. The parent reads the display number up to a newline and throws "Xvfb did not start" if nothing arrives. The destructor sends SIGTERM and waits for the child. At least two other test files hold the same block, one of them named Screen and fixed at 320x200. The only real difference between the copies is the geometry.

I'll move this into a shared XvfbScreen in the test support directory that takes width and height. Here, Xvfb becomes a thin subclass that passes kW and kH, so existing uses like `Xvfb x; x.display` keep compiling without any renames. The other files get the same one-line wrapper. Two other files also have local InOwnNetwork/RunInOwnNetwork helpers, with wait timeouts of 600000 and 900000, that are being dropped there. I still need to check where their replacement lives and which timeout it uses, so that the slower test doesn't lose headroom. Of the support headers, ServiceProcess.h and XvfbScreen.h are included elsewhere. The new header still has to be added to the test build in every target that compiles these files. No new test is needed: the existing tests that start a screen already check that the display starts, comes back with a number, and is torn down.